The monitor picks only an IPv4 address to watch. It has no way to say which interface the capture should listen on. An IPv6-only connection, or one whose default route is IPv6, is never followed. The capture should watch the interface that faces the Internet, together with that interface's IPv6 addresses and on-link prefixes. When IPv6 counting is off, behaviour should stay IPv4-only. Logs should say clearly what is being watched.

Today ChooseMonitoredAddress is the only choice the capture layer makes. It returns a single IPv4 address and mask, preferring an adapter with an IPv4 gateway. On a host where no adapter has an IPv4 gateway, that still lands on some local IPv4 address. This can be the LAN adapter while the IPv6 default route leaves through a different interface. With no IPv4 address at all, nothing is chosen.

I want to keep the IPv4 rule intact and layer the new choice on top of it, rather than rewriting it. I will declare ChooseCaptureTarget in this header, which now needs platform/packet_capture.h for CaptureTarget. It works in this order:
- When an IPv4 gateway exists, or countIpv6 is off, it takes the interface of the IPv4 choice.
- Otherwise it takes the first usable adapter with ipv6Default, keeping that adapter's IPv4 address when it is the same adapter.
- Otherwise it falls back to the IPv4 choice.
- Otherwise it takes the first up, non-loopback adapter that has any IPv6 address.

When countIpv6 is false, the IPv6 fields must be cleared. DescribeCaptureTarget gives log lines a compact form and shows "none" when there is no target.

Tests should pin down each branch:
- An IPv4 gateway beats an IPv6 default route.
- An IPv6 default route wins when there is no IPv4 gateway.
- An IPv6-only adapter is chosen when there is no IPv4 address at all.
- The IPv6 part is stripped when countIpv6 is off.
- The result is empty when nothing usable exists.